The request Context that route handlers receive is gaining one more member, with seven members in place of six. The router tests still build Context by aggregate initialization with six values. They need to be updated so they keep compiling and keep exercising the handler dispatch path.

The router tests build a Context as `Context ctx{req, {}, {}, {}, {}, {}}`. That passes the request and value-initializes five more members, and the context is then handed to the matched handler, for example through `(*match.handler)(ctx)`. The Context struct is probably gaining a seventh member elsewhere. Leaving these brace lists at six values would probably still compile, with the new member value-initialized. But if the new member is a reference or has no default, the six-value form may fail to compile, or it may draw missing-initializer warnings. Writing one more `{}` states every member explicitly and matches the new shape.

I could add a small helper that builds a default Context, but these tests only need something they can pass to a handler. Extending the brace list is the smallest edit. Every other place that aggregate-initializes Context still needs a look. The tests should still check that a matched handler runs, that `hit` increments, and that parameters decode, such as "a b" for uuid.